When a folder holds a file whose name contains the yen sign (U+00A5), the tree scan can take it as code page 932 text. The yen sign then becomes a backslash, which is a separator in a name. Such names should be refused on every build, with a reason that names the character, the same way other characters without a code page 932 form are refused.

The change for name text goes in cp932Of in field_text, which the tree scan probably relies on too. Right now cp932Of trusts platform::utf8ToCp932: if the conversion succeeds, the name is accepted. On some hosts that converter maps the JIS forms (yen sign, wave dash, minus sign and a few others) onto bytes that Windows reads as different characters. The yen sign lands on the backslash byte. So the cause is a converter that accepts text Windows would reject.

Changing the converter itself would be more intrusive, so I'm requiring instead that the text round-trip through cp932ToUtf8 unchanged. If it doesn't, I walk the characters and report the first one that fails on its own, reusing the existing "has no code page 932 form" wording. The Windows counterparts (U+FF5E and the like) must still pass. The test pins the exact reason for a¥b.txt at character 2, and checks that nothing is listed.